When a Play navigates to a page that then fails to load, the Play never answers, because only a finished load answers it. The Play should answer once with the load failure. The platform then shows an error page, which is also reported as a failed load of the same URL. That follow-up failure must not answer anyone, and it must not make the next Play be refused as busy.

The test file drives Play through the platform double. It calls `play(kBlog)`, `settle()`, and then sends load events for the view. A pending Play is answered when the load finishes. If I fire QM_LOAD_FAILED, nothing resolves the pending answer. The Play then probably hangs until some watchdog fires, or it stays pending and blocks the next one. The fix is for a failed load of the Play's own URL to answer with `navigation::kLoadFailed` and clear the pending state. That same path should cover the board's open, which also answers the failure and keeps the board open. It should also leave the commit record untouched and clear the finished-document record, as the surface test expects.

The tricky edge is the platform's error page. It arrives as a second STARTED and FAILED pair for the same URL. Because the pending Play is already cleared, that pair must answer no one, and the answer vector must stay at exactly one entry. The test should pin four things down. Nothing is answered on STARTED. There is exactly one failure answer after FAILED. The repeated pair adds nothing. A following `played(kBlog)` succeeds, proving nothing is left blocking.